The test of the FTP upload error messages checks only a handful of error codes. Those are two connection failures, an invalid argument, a timeout and a dropped connection, plus one code outside the table. Most of the codes the upload can report are never checked, so a wrong or missing message for them would go unnoticed. Every code in the table should be covered, each with its exact text.

The data for errorMessages in TestFileUpload has rows for 35754, 10, 35763, 35877 and 35761, plus 4242, which falls back to "Login failure". Everything else in the error table goes untested, including the handle and URL failures, the missing-host and incomplete-request cases, a failed FTP command, still executing, bad user name or password, invalid operation and cannot connect. I want one row per table entry, so a mistyped string or a dropped entry fails at once. I keep the texts exactly as the table should give them, including the double space in "Invalid operation  argument". I think that spacing is probably deliberate in the table, but it still needs checking against the lookup.

I also reorder the rows to follow the codes, while keeping 10, 35754, 35782/35780 and the out-of-table row where they read naturally. Before relying on each text I still have to look at the lookup table itself. The test should pin down that each code maps to its exact string, and that an unknown code still gives "Login failure".